Two peer-environment tests are longer and looser than they need to be. The bounded-origins test sets a value for one origin that nothing ever reads, and its periodic check on the kept origin runs while another origin's scope is still open, so the test does not cleanly show that the check runs as that origin. The link-rights test builds a narrowed account's rights by hand and plants the function the link may legitimately run in a separate step. Both tests should be tightened so they state the guarantees directly, describe rights in one readable form, and stay easy to maintain.

In OriginsKeepABoundedNumberOfEnvironments, a group first gets an environment for kA and one for an origin named "o0@p". The loop then opens a cPeerEnvScope for each new origin "o<i>@p". When i is 1 it writes 'recent' and otherwise 1. Every hundredth pass it calls RunAs for the first origin, and that call happens while the loop's own scope is still open. So the check runs nested inside another origin's scope. The 'recent' value is never read; the final check on "o1@p" only asks whether mine is nil. The test ends with five separate expectations.

I want to close the loop's scope in its own block before the periodic check, so the check on the kept origin runs on its own and not inside origin i's scope. The write becomes "mine = 1" every time, since the special case proved nothing. I'll rename the first origin's key to "kept@p" and declare the dropped one, "o1@p", as gone next to it. That way the first loop origin can't be confused with the kept one by its "o" prefix, and the intent shows in the names. The check on gone becomes "not mine". That holds whether the environment was dropped and the global is absent, or it reads as nil, and it no longer depends on a value that was written. The count stays at kMaxOrigins + 1, and the capacity notice is still expected exactly once. The periodic check folds into a single ASSERT_TRUE whose RunAs call is skipped unless i is a multiple of 100. The closing checks on kA and gone share one expectation. I'm dropping the explicit final check on the kept origin. The periodic check already covers it, because the loop runs past kMaxOrigins, and the last multiple of 100 below kMaxOrigins + 50 probably lands after eviction has started. I should confirm that with the constant's value.

In AFunctionALinkStoresWhereOthersCallItKeepsTheLinksRights, the narrow rights are built by hand. The test makes a cRightRules, parses "@shell" into its deny list, and sets the account and origin fields directly. The stream test in the group-link suite now builds the same gm rights from text with CmdRightsFromText, using "gm\ngm@p\n*\n-@shell\n@\n". Using that here too keeps the two tests describing the narrowed account in one form, and it exercises the parser instead of bypassing it. The full account becomes "ops\nops@p\n" the same way. Both parses go into one ASSERT_TRUE, with error available if either fails.

The closing case, where the link's permitted code runs when anyone calls it, used to open a cCmdRightsScope for narrow and plant shared.g with RunAs as kA. Then a nullptr caller checked string.upper's result. I'd rather plant g in the same first plant that stores f, so g comes from the same link under the same rights as the refused shell calls. g calls Check('g', true) instead of returning a computed string. The final expectation is then simply that RunAs with no peer can call shared.g(). I need to look at what Check records, and make sure the plants loop's per-plant verification still accepts the extra statement in the first plant. The second plant sets a metatable and clears f, and the later plants should leave g alone.

Edge cases: the first plant now defines two functions, so the marker-file check after the loop must still see no file. That shows the shell function stayed refused even though its neighbour is allowed. In the bounded test, closing the scope each pass must not change how origins are counted toward eviction.

The tests should pin down three things. The kept origin's value survives past the cap while an early loop origin is evicted. The capacity notice appears once. A function a narrowed link stores runs its allowed work for any caller and never its denied shell call.